The brake is about to get a faster path. It will step many samples at once in stretches on the grids, using lanes of doubles where the processor has them. The brake's output must stay bit for bit what the plain per-sample step gives. The present tests do not check that across whole stops at every rate and speed, with odd block lengths, with "trig" toggled mid-stop, or at the exact ties, binade edges, write-slot overlaps and recording-full states where a stretch has to end. We need tests that compare the brake against the plain step to the bit in all of those cases.

Today brakeBlock takes its first sample plainly and compares the carried values before and after it. If they are unchanged it holds the rest of the block steady. Otherwise it steps on, calling brakeOnGrids for runs where the grids agree with the plain step. brakeOnGrids feeds stepOnGrids a per-sample callback that records into the buffer and interpolates the read. The other files are reworking this. The grids can now take the first sample too. stepOnGrids receives a Tape (buffer, record count, in, out) so that, when ZARN_BRAKE_PAIRS or quads are built, inStretches can run whole stretches with the positions formed as a running sum of increments. Reads go through readSlotsInside.

That speed-up stands or falls on exactness. A running sum is exact only within binades and away from ties. A stretch also has to stop where a read would reach a slot that a later sample of the same stretch writes. So I want a test that fails at the first sample differing from the reference step. The natural shape is a harness, expectPlainStop. It runs makeBrake and plainBrake side by side over the same audio, with block lengths and "trig" cycled per block. It computes in place, as Pd may arrange. It asserts sameBits per sample and checks rampPrev, playPosPrev and recordCountPrev at the end. NaNs count as equal to each other, since which NaN a sum yields is up to the machine. I prefer comparing against the plain reference over hand-computed expected values, because the property I care about is equivalence, not a particular curve.

Block lengths matter. Stretches likely work in multiples of four, with remainders. So I cycle an irregular set of lengths from 1 to 8192, and every stretch length and remainder lands at varied places within a stop. A start hook lets each case either begin from init or set ramp, position and record count directly.

The first test covers whole stops at rates from 8000 to 192000 and at speeds from 0.5 (and one ulp above) through 3, plus 0.05 and 40 beyond the slider range. The length is rate/speed plus 3000, capped at 140000, so the ramp crosses all its binades and long stops fill the 65536-slot recording. The second test toggles "trig": 0 for a block restarts a stop, and 0.5 and 2 must take the plain step. It runs at three rates over 200000 samples.

The third test puts states exactly at the edges. Power-of-two rates and speeds make sums fall at ties, either every step or mid-binade. Other cases set positions and ramps just below a binade top or below 1. Some set the position one slot behind, at, or ahead of the write slot when the record count is 1001. Others fill the recording inside a stretch or start it full, use a fractional record count (the grids must decline it), use the smallest normal and subnormal positions, or use a subnormal ramp. Each of these also runs with hostile audio, where every 97th sample is NaN, infinity, a huge value, the smallest subnormal or -0. That makes sure the vector path passes the audio through exactly as the scalar one does.

No production code changes in this file. The test relies on existing helpers such as tones, step, sameBits, kNaN and kInf, which probably already live earlier in the test file; that still needs a look. The case values, such as 0x1.9fc6ap-1f for a mid-binade tie, need checking against the grid arithmetic so that they really hit the intended edge.